Thinning large objects is slow, and it changes raster pixels without warning. Drawing the band round a contour, marking the outline, and peeling band pixels one at a time all write into the green mark bits. None of them tells the raster's watcher first, so whatever relies on that warning (probably undo or redraw) misses these changes. The band and peel steps also do more work per pixel than they need to on long contours. I want these steps faster, I want every write announced to the watcher beforehand, and I want a bit-plane form of band and outline marking for the thinning work. The resulting pixels must stay exactly as they are today.

At present `MarkBand` on a `Bitmap24` fetches each contour point through `points.Get(i)`. It clamps a 3×3 block to the frame, calls `ScanLine` for each row, and sets or clears the low green bit of every pixel in the block. `MarkOutline` writes single pixels. `PeelPixel` rebuilds its eight neighbours through a lambda over three scanlines, counts set neighbours, side neighbours and runs, and clears the centre if the pixel is removable. None of the three calls `BeforeWrite`. Consecutive contour points are almost always neighbours, so `MarkBand` rewrites at least four of the nine pixels it wrote for the previous point. `PeelPixel` repeats the whole run-counting walk for every boundary pixel on every pass.

For the watcher, I want each routine to report its writes before it makes any of them, and only when `raster.Watcher()` is non-null. That keeps the normal path free of the extra loop. `MarkBand` reports a 3×3 rect per point. `MarkOutline` reports one pixel per stored point, plus (0, 0) once when `count` runs past the stored points, because unwritten points read as (0, 0). `PeelPixel` reports its single pixel only once it has decided to clear it. I read points straight from `Data()` up to `Stored()` instead of going through `Get`, and treat indices past that as (0, 0), which keeps the old semantics.

For `MarkBand` speed I keep a `last` point whose whole block is known to be marked. When the new point lies within one step of it, only the column at x+dx and the row at y+dy of the new block are new. I checked the diagonal case: those two strips together cover exactly the cells outside the old block. Marking is idempotent for a fixed `set`, so overlap does no harm, and a repeated point marks nothing. Points near or off the frame take the old clipped path and reset `last`. The step shortcut therefore only ever runs on interior points, where the raw pointer offsets from a base pointer and stride cannot leave the bitmap. Prefetching the point 16 ahead helps because contours wander across rows.

For peeling, a 256-entry table computed at compile time from the same walk is cleaner than tuning the loop. The subtle part is the bit order. The peel test walks left, down-left, down, and on round to up-left. I pack the neighbours so that bit 0 is up-left, bit 1 up, bit 2 up-right, bit 3 right, and so on, with bit 7 left. The table reads neighbour k at bit 7−k. `PeelPixel` then becomes one gather and one lookup, and other code can ask whether a neighbour set is peelable, for example code working on bit planes.

I also add `MarkBand` and `MarkOutline` overloads taking a `BitPlane`. The bit-plane form can mark three adjacent bits in one step when the block is not clipped horizontally. The outline version follows the same "stored points, then (0, 0) once" rule as the raster one. These overloads need the bit-plane type and its marking methods to exist, and the workbench's thinning must be wired to use them. That wiring lives elsewhere and still needs a look to confirm it matches.

Tests should pin down two things. The first is that the table equals the plain neighbour-by-neighbour peel test for all 256 neighbour sets, laid out on a 3×3 sheet in the same bit order. The second is that thinning, run end to end on crowded random maps, gives byte-identical rasters to a plain loop that re-traces the whole boundary and peels pixel by pixel. The crowding matters because there bands collide with each other and with what earlier objects left behind. That is where a wrong `last` reset or an off-by-one in the clipped path would show up.